The tests for the approximations that no option reaches repeat the same scaffolding in each file. Each one has its own copy of the reference-sample range check (every 24th molecule, between the published index and bonds - 1, skipping when the molecules are absent). The topological test also has its own code for reading an index from a result file. The copies can drift apart, and an empty result file makes the index reading go wrong. This should be shared once and stay consistent.

Right now topologicalIndex resets the search state and makes a scratch folder. It runs topologicalApproximation into an ofstream, reads the file back, checks for a trailing newline and calls std::stoi on the contents. If the driver writes nothing, written.back() on an empty string is undefined, and stoi throws. The ReferenceMoleculesInRange tests here and in the ordinal test file carry the same closure over forEachReferenceSample(24, ...) and the same GTEST_SKIP line. I want both pieces in the shared unreachedtest header. expectReferenceSampleInRange will take a function from molGraph& to int, and indexWrittenBy will take a driver and a molecule. topologicalIndex then becomes a thin wrapper that still asserts minAIfound matches, and the ordinal test passes a lambda that wraps ordinalIndex with its console string.

indexWrittenBy will expect a non-empty file and return -1 when the file is empty, instead of crashing. The driver parameter is typed std::function<void(molGraph&, std::ofstream&)> so the drivers fit it directly. For consistency I'll switch molfileOnlyEntry's search parameter from std::ostream& to std::ofstream& as well, and its header will then need <fstream>. Callers of molfileOnlyEntry probably need a check that they still bind. The comments will describe the sample instead of restating the step. The existing range and newline expectations are what the tests keep pinning down.